A full-wave result, read from the cache or handed over after a run, can have a valid band that runs backwards or starts below zero. It can also have negative or impossible cell and step counts or run time, and today it is still accepted as usable. Such results should be rejected with a clear reason, so bad data does not flow into plots and reports.

Today problemOnGrid in FullwaveResult returns a reason only when values are not finite, or when validLow, validHigh or recordSeconds are not finite, or when recordSeconds is not above zero. It never compares validLow with validHigh and never checks for a negative low edge, so a band like 4e8 down to 1e8 passes. The counts are not looked at at all: cells, timeSteps, timeStepsRun and runSeconds. I am adding two more checks after the finiteness checks, keeping the same convention where an empty QString means valid. The first rejects a band whose low edge is negative or above its high edge, and names both edges with six significant digits. The second requires cells and timeSteps to be positive and timeStepsRun to lie between 0 and timeSteps. It also checks !(runSeconds >= 0.0), so a NaN run time is caught as well.

Tests that build results by hand may leave cells and timeSteps at their defaults. Those defaults are probably zero, which these checks would reject. The cache test therefore needs cells and timeSteps set, and other fixtures still need a look. New tests should cover a reversed band, a negative low edge, timeStepsRun above timeSteps, zero cells, and a negative or NaN run time. A band where low equals high should still be accepted.